The test kit can show what a program drew, but not the terminal state it leaves behind. After a signal, a stop, an exit or an exception, a test cannot tell whether the program is still on the alternate screen or still has keypad application mode on. The raw byte record is only available on the pty-backed terminal, not on the screen itself. Tests of the curses init guard need to check from outside that every way of ending gives the terminal back. The checks should cover the pty line modes, the alternate screen, the keypad mode and the cursor.

Right now `CurTestScreen::feed` walks the incoming bytes and spells out REP repetitions. It passes everything else on to libvterm. Escape sequences are collected in `seq`/`seqLen` under `seqState`. The output hook in `CurTestScreenHooks::output` only forwards whatever libvterm wants to send back to `inputFd`, the program's input. The raw byte log lives in `CurTestTerminal`'s `Setup::raw`, which is appended in `pump` and cleared in `launch`. So only the pty subclass knows what was sent, and nothing anywhere answers the question "which modes did the program leave on?"

The alternate screen can't be read back from libvterm's state here. The emulator deliberately keeps no alternate screen, so a program's last image stays readable after it quits. I therefore have to notice the request myself. When a CSI sequence finishes and is passed through, not expanded as REP, I call a small `noteMode` on `seq`. If it starts with ESC [ ? and ends in `h` or `l`, I split the parameters on semicolons. Any of 47, 1047 or 1049 sets `altScreen` to whether the final byte was `h`. Compound sequences like ?1049;1h have to work, and a later `l` has to clear it again.

Keypad mode I'd rather not track by parsing DECCKM and DECKPAM/DECKPNM myself. libvterm already honours them, so I ask it what it would send. I press Up and keypad 0 through `vterm_keyboard_key` and look for an ESC O prefix, which means application mode for either. Those keystrokes must not reach the child. So the hook gets a capture mode: while `keyCaptureLen` is not -1, bytes go into a small `keyCapture` array, bounded so the last slot is never written. Nothing is written to `inputFd` in that mode. The count is reset before each key and set back to -1 afterwards, so ordinary replies from the terminal flow to the program again.

The raw record moves down into `CurTestScreen`. `feed` appends every byte as it arrived into a realloc-grown, NUL-terminated `raw` buffer, before any REP expansion, and the destructor frees it. If growth fails I just skip the append, so the record stays consistent. `output()` returns an empty string before anything arrives. `outputSize()` gives the length, since the bytes may contain NULs. This makes `CurTestTerminal`'s own `output`/`outputSize` and `Setup::raw` redundant, so they go away. In their place comes `terminalModes`, which runs `tcgetattr` on the master while it is open.

Other pieces follow from that. The header needs the new members and declarations. `VtScreen` needs `alternateScreen`, `keypadMode` and `output` forwarding. `output` copies into a mutable string so it can hand back a reference. `keypadMode` is non-const at every level because it drives the emulator's keyboard. I should also check that nothing else still calls the removed terminal accessors under the old names, or relies on `raw` being cleared at launch. The new buffer keeps growing for the screen's whole lifetime. That is probably fine, since a screen normally serves one launch, but it is worth confirming.

Tests should pin down both directions. Once a guarded program is up, the emulator must report the alternate screen and keypad mode as on. After each ending, the pty's ICANON, ECHO, ISIG and ICRNL must match a freshly opened pty, and the alternate screen, keypad and hidden cursor must all be off. The endings are each signal once or twice, a stop, exit, return, an uncaught throw and a null dereference. The expected exit status and the chained handler result should be checked as well. Asking for keypad mode must not disturb the child either.